In planetarium mode, narrowing the field of view to zoom in on the Moon breaks its drawing. With a field narrower than the disc, such as 0.1 or 0.05 degrees aimed at the Moon, the view shows nothing or only a flat grey instead of the lit, textured face. The sphere the disc is drawn as ends up around the eye. The same thing probably affects the Sun and the planets.

At a 1-degree field looking at the horizon, the area below the horizon shows the pale sky by day and stars at night, where the landscape should be. Zooming in should show the Moon's face and solid ground.

Today drawMoon and drawPlanets translate to the body's place on the planetarium sky, scale by its apparent radius, and draw the globe directly. drawSun does the same with drawSunSphere. At ordinary fields the sphere is tiny next to its distance from the eye. At a narrow field the sky's frame is magnified, so the disc's radius becomes a large share of that distance, and the eye can even end up inside the sphere. drawSphereByApparentSize draws nothing when the eye is inside the sphere unless reverseU is set. That matches the empty or grey view we get.

The landscape has a similar problem. Below about 9.5 degrees the sky frame's eye moves toward the front of the sky and passes in front of the landscape's flat quads, which are 5 by 10 degrees wide. The ground then disappears and the sky or the stars show where it should be.

For the bodies, I could move the sky frame back, but that changes everything else drawn on the dome. Instead I'll add drawSphereFromAfar(radius, draw). It reads the modelview and measures the sphere's radius against its distance. If the ratio is above kFarSphereRatio (0.02), it draws the sphere that small at its own place, so lighting and culling behave as for a far sphere. The projection then widens it across the line of sight by k, using k I − (k − 1) u uᵀ, which leaves the centre fixed. A static widening factor lets nested spheres skip a second widening, and the apparent-size steps should follow the size actually shown. Non-finite radii fall through to a plain draw. The Moon's drawing, the planets (with addSkyInFront inside the callback) and the Sun's sphere all go through it. The glare and the pick registration stay outside.

For the ground, ViewParameters gets a separate landscape frame from a skyFrame(theta, leastOffset) helper. Its eye stays kMaxSkyEyeOffset ahead of the centre, and it carries groundRadius, groundOffset and groundWidening (below 1), so the screen edge still meets the sky at the same angle. A landscapeModelview function scales the sky modelview by depth and "across" and shifts the z translation by groundOffset − skyOffset. PlanetariumPass::ground must build GroundHorizon from that landscape matrix rather than the sky's, or the horizon line and the drawn ground would disagree. Other places that use the ground's matrix probably need a look too.

Edge cases: the first-quarter Moon's lit half sits to one side of the middle, so a single central patch could miss it. The eye inside the sphere must still give a disc. Wide fields must take the unchanged path.

For tests I'll add two. The first aims at the Moon at 2026-12-17 15:00 with a 0.1 degree field and at 2026-12-24 00:00 with 0.05 degrees. It takes the best of three side-by-side patch means of the red channel, which must exceed 125 and 150 respectively. The brightness spread over the upper four-fifths of the frame must exceed 8, to show the texture. The second looks along azimuth 110 at altitude 0 with a 1-degree field, at noon and at 22:00. Below the middle row it expects zero pale pixels (no sky) and zero pixels with a channel of at least 120 (no stars), leaving out the date line at the bottom. Both tests restore a 45-degree field and the names afterwards.